Newly added people get the wrong "date" on their record. The fixed first of January 1980 is read as the text "01/01/80" through the board's date format and a two-digit-year window. From 2031 on it comes out as 2080, and under the ANSI date format it is not a valid date at all. Every new person should be dated 1 January 1980 whatever the year or format.

A new installation also needs a reliable way to give the person who sets it up a record as its first administrator. Two workstations doing this at the same moment must not both succeed.

Today `write_fields` gets its date from `util::text_to_date("01/01/80", env.st.date_format, env.clock.today())`. That ties a constant to the board's date format and to the current date. Once the two-digit-year window moves past 80 the year becomes 2080, and the ANSI format cannot parse the string at all. I could build a format-specific four-digit string instead, but it would still go through a parser for no reason. I will store `util::Date::from_ymd(1980, 1, 1)` directly and leave a comment saying why. The defaults writer it calls first is now `store::write_user_defaults`, so that call site follows the rename on the store side.

For the first administrator I am adding a routine that takes a name and returns whether it made the person. A name that trims to an empty key gives false. I read the table itself through `store::look_up_person` rather than an index, so a damaged or emptied index cannot make the board look empty. If anyone already has a record, it returns false.

The first check can race with another workstation, so I take `store::FirstPersonLock`. If the lock is not held, the answer is false. Under the lock I open the people files with their index check and repair, and on failure I close everything and pass the error on. Then I look again with `look_up_in_table`. The person is added with admin and alta set and a blank 20-character second field.

The `add_person` outcomes map as follows. Added gives true. Exists gives false. Locked gives a file-access error naming the user file. Failed passes on the recorded failure, or a generic I/O error if none was recorded.

Tests should cover the new-person date across years such as 2031 and 2079 and across the date formats. For the first administrator they should cover an empty table, an occupied one, a blank name, and someone else holding the lock.